The "Load Sample/Example Files" button does nothing, and nothing records the sample documents kept in the Samples folder beside the program. Clicking it should add those samples to the file list, skipping ones already listed or gone, and offer to open the Samples folder.

Today RecordSampleFiles and LoadSampleFilesClick are empty, so the first start records no samples and the button has no effect. The header holds only those two declarations. I want the recorded list to be full paths joined by "|", scrambled and saved under "Snapshot". A missing Samples folder should record the empty text, while a folder that exists but cannot be listed should raise to the start-up's handler. When the setting was never written, loading has to cope with a default that unscrambles to no path and must not add a bogus entry.

I split loading into LoadSampleFiles, which raises, and a click handler that wraps it in a trap, so the failure handling lives in one place. Each path is added only if it exists and IsListed finds no exact, case-sensitive match. Tests should pin down that duplicates and vanished files are skipped and that an empty snapshot adds nothing. They should also check that the question text is asked and that the folder opens only on Yes.